Shards whose random effects carry a structured-precision term still take the generic derivative route. The inner Hessian comes from the AD Hessian sweep, and the trace of H^{-1} against the shard's Hessian comes from the colouring sweeps. The term already has a closed form for both, so this is wasted work on every inner step and every trace. I want such shards to use the closed form for the inner Hessian and for the trace. Clones should keep it, and the reported derivative path should say which route was taken.

Today EvalShard::f_grad_hess with `reuse` false calls value_grad_hess for both the inner and the outer case. The only exception is the predictor path, which fixes the value afterwards. trace_hinv_from_h has two choices: shard_trace_from_predictor when uses_predictor() holds, otherwise the colouring kernel shard_trace_hinv_from_h. A shard holding a `structured` form therefore never uses it. For the inner problem I still need the value and gradient, so value_and_grad runs as on the `reuse` path. Then structured->inner_hessian(tape) fills the Hessian. If that fails I return TESSIVORN_BAD_DOMAIN_SIZE. The outer Hessian keeps the AD route, because the closed form only covers the inner block.

The predictor branch stays first in both trace_hinv_from_h and derivative_path. That way a shard with a predictor behaves as it does now. A structured shard reports "structured precision" instead of "Gaussian prior" or "colouring". clone() must deep-copy `structured`, the same way it copies the predictor. Otherwise copies would share a form, or lose it.

shard_trace_structured should go through the same input checks, local gather and CppAD error-flag test as the predictor trace. The cleanest way is to factor the predictor wrapper into a shared helper that runs a callable returning a status code. A false return from form.trace maps to TRACE_EMPTY_PARAMETERS.

Tests should check three things on a structured shard. The inner Hessian and the trace must match the AD/colouring results. A failing inner_hessian must surface as the domain error. A cloned shard must give identical results. I also need to confirm that the `reuse` path with `inner` still skips the closed-form call.